The header for the Data Properties window mixes two jobs. It handles the window's buttons ("Set", "Delete", "Close") and the document operations behind them. It also handles the view click that picks a datum and opens or refills the window. The click-to-select behaviour should live with the datum-selection code, so this header covers only the window's buttons and operations.

Right now this header declares three things that serve the click path. DatPropFieldsOf builds the fields the window shows for a record. ShowDatumProperties hit-tests a logical Point against the markers, sets selectedDatum and creates the window through the prompts if there is none. RefillDatumProperties refills an open window after values change. Because ShowDatumProperties takes a Point, the header pulls in view/Canvas.h even though the button handlers and the standard-deviation operation never need it. Selecting a datum is really a survey-level concern, so I'm moving these declarations to survey/DatumSelection.h. This header will include that file, since the Set/Delete operations probably still call RefillDatumProperties and DatPropFieldsOf.

I'm moving the declarations rather than just adding another include so the window header stops depending on the canvas. I'll also reword the opening comment to point readers to where the click now lives. Still to do: move the definitions into the matching source file, update the build lists, and fix any callers that include this header only for ShowDatumProperties. The existing tests for marker hit-testing and refill should pass unchanged, only with the new include path.